The test suites are carrying checks that pin down small lookup helpers, such as the status-code text table, the USB search expression and the interface type names. We want those checks gone so the suites cover only behaviour that matters, and each simulator test file stops keeping its own copy of the free-port argument list.

Right now `statusTextsAreDistinct` walks eight `ViStatus` values, from `VI_SUCCESS` through `VI_ERROR_NSUP_ATTR`. For each one it requires a non-null `statusDescription` shorter than `VI_FIND_BUFLEN`, and it collects the texts in a `QSet<QByteArray>` to prove they are all distinct. It also expects `nullptr` for the unknown code 0x1234. The test mostly freezes the wording and layout of a table rather than any behaviour a caller depends on. It probably also ties the helper's future to this file, so I am deleting the whole slot rather than trying to loosen it.

The neighbouring tests for backtracking in matching and for bounded `device_read` replies stay as they are. I need to check whether `QSet` or `std::strlen` are still used anywhere in this file. If not, their includes should go too.

The same cleanup applies elsewhere. The VisaResource tests lose `usbSearchExpression` and `interfaceTypeNames`, both from the slot declarations and from their bodies. The HiSLIP and instrument simulator tests switch from their local `args`/`freePorts` helpers to `SimProcess::freePorts`.

No new test replaces these. Afterwards the remaining suites should still build and pass.